When a key line is edited several times in a row, as during a drag, its columns drift. A longer value pushes the following words and the comment to the right, and a later shorter value does not bring them back. The file should keep the alignment it was read with wherever the text allows.

Right now `rewritten` swaps words right to left through `replaceWord`. That function only looks at the line's current text: it takes the length difference out of the spaces after the word and never drops below one space. After a longer value, the gap has shrunk to one space, so the next, shorter value just adds back its own difference. The original column is lost because nothing remembers it. To fix this I record where the row, value, kind and comment start when the file is read. I keep that as `Columns` on each key `Line`, filled by a `columnsOf` helper in `parse`, and edits must not overwrite it. `setKey` then needs to pass it to `rewritten`.

`rewritten` now walks left to right, recomputing the words after each replacement. It pads the spaces before the next word, or before the comment, so that it starts at the column it was read at, with at least one space. If the separator is not just spaces (tabs), or the line has no comment, it leaves that gap alone. Tests pin two cases: a drag from a long value back to 0.5 restores the original spacing, and a longer kind keeps the comment's column.